Passing the largest time-out the transport contract allows (INT32_MAX milliseconds) to a USB read or write is not handled well today. The serial link's write deadline overflows when it adds margins to that value. A request with that time-out should go out and complete normally, just as a short one does.

SerialLink::Send works out a deadline for WriteAll in plain int. It adds the line time for the text, the caller's time-out (floored at zero with std::max), and a fixed 1000 ms margin. If timeoutMs is INT32_MAX, that sum exceeds the int range. That is signed overflow, which is undefined and in practice probably gives a negative or tiny deadline, so the write can fail or give up early. I will compute the sum in std::int64_t, clamp it with std::min to INT32_MAX, and narrow it back to int only at the WriteAll call. Clamping timeoutMs on its own beforehand would not be enough, because the line time and the margin still push the sum over. Changing WriteAll to take a wider type would reach into the platform layer for no real gain, since an INT32_MAX ceiling is effectively unbounded anyway. Negative time-outs still count as zero.

The file needs <algorithm>, <cstdint> and <optional> included. In the USB test I will add a write of one byte and a read of two bytes, both at INT32_MAX, and expect kOk from each. The Ethernet test gets a matching INT32_MAX read so both transports are held to the same contract.